Short ground stops in an aircraft's position track should be smoothed away, but exactly how long a stop qualifies is not pinned down. A run of two to six standing positions should be smoothed; a single standing position or a run of seven should be left untouched.

The existing `ShortStopsAreSmoothedAway` test exercises a few stop cases. It checks whether the track ends up with 5 or 3 situations, depending on whether the stop is kept. It never walks the length of the stop across its limits, so an off-by-one at either end would go unnoticed. One standing fix is probably just noise and not a stop. A long run is a real halt that should stay in the track. The smoothing code likely needs a look to make sure it applies exactly these bounds and does not stop at a looser or tighter count.

The test should build the stop the same way each time. It starts with `flyingNorth`, sets `movesOnGround`, and pushes N copies of a `noMovement` situation spaced 100 apart. Then `decodeExisting` is fed a moving fix 60 metres north, 600 after the last standing one. I check the edges 1, 2, 6 and 7. When the stop is smoothed, the N standing entries collapse to one and the new fix is appended, so the size is before − N + 2. When it is not smoothed, only the new fix is added, so the size is before + 1. `SCOPED_TRACE` labels each length, and `gf_resetEngine` keeps the cases independent.